Operators 2 01, 2 02 and 2 07 currently apply to code-table and flag-table elements as though those elements were quantities. That shifts their width or scale and garbles the decoded code figures. Code and flag tables should keep their Table B width and scale under these operators. The check has to match the unit whatever the case, because ecCodes and WMO tables spell it differently.

The ElementIndex constructor fills an ElementInfo for each Table B entry. It sets the def and codes pointers, is_text from is_character_unit (an exact match on "CCITT IA5") and class31. Nothing records whether the unit is a code or flag table. Without that, the reader has no cheap way to exempt those elements from the data-width, scale and combined width/scale/reference operators. Matching on whether a code table exists is not good enough, because a flag table or a code element may have no table loaded. So I base it on the unit string. I want the result precomputed per element, like is_text, and not worked out again on every descriptor during reading.

Units appear as "CODE TABLE", "Code table" and "FLAG TABLE". My helper upper-cases ASCII a–z in the unit and compares it, length included, against the two uppercase forms. Trailing text such as a table number would therefore not match. I still need to check the operator handling in the reader and make it consult code_or_flag. A test should cover both spellings and show that 2 01/2 02/2 07 leave a code element's width and scale unchanged while still changing those of a plain numeric element.